SceneView, and PatternView with it, takes the concrete Tolvo plug-in class and calls it directly to set step controls. Because of this the step views cannot be built or tested without the whole plug-in. They should depend only on the narrow set of calls they actually make.

Right now SceneView stores a Tolvo pointer. It uses that pointer for two things: it passes it to the IControl base, and it calls SetControlFromView when the mouse sets a bar or a double-click resets one. PatternView does the same, and also calls UpdateStepView from ResetSteps. Both sources include Tolvo.h, so every step view is tied to the full plug-in. I'll split those two roles. The IControl base only needs the IFxBase. The calls back go through a small host interface, StepViewHost, which I forward-declare in the header and pass in as a separate constructor argument. I could have kept a single pointer and cast it, but separate arguments keep the two dependencies clear. Any place that constructs these views now has to pass the plug-in twice, or pass it together with whatever object implements the host.

The behaviour itself must not change. SceneView still passes true as the last argument, and PatternView still passes false. A test can use a fake host and check that a click or double-click calls SetControlFromView with the right lane, step and normalized value. One edge case is a step with no range (maximum not greater than minimum). Those steps should still be skipped and produce no call, except on a PatternView double-click, which calls regardless of range.